ReasonPhrase handles status 507 with a switch case label that casts 507 to HttpStatusCode, a value that is not one of the enum's named constants. This probably draws a compiler diagnostic and can break warning-strict builds. Responses with 507 must still read "Insufficient Storage".

Today ReasonPhrase switches over HttpStatusCode. Next to the named enumerators there is one case label, static_cast<HttpStatusCode>(507), that returns "Insufficient Storage". Since 507 is not a named value of the enum, compilers probably flag that label as a case value outside the enumerated type. Under warnings-as-errors that stops the build. I keep the 507 mapping but move it out of the switch. At the top of the function I compare static_cast<int>(code) against 507 and return the phrase early. The switch then holds only real enumerators. Adding a proper enumerator would also work, but that touches the enum's definition and every switch over it, which is more than this fix needs.

Behaviour should stay the same. 507 still maps to "Insufficient Storage". Every named code keeps its phrase. kUnknown and any other unlisted value still fall through to "Unknown". A test should check ReasonPhrase for a cast 507, for a few named codes such as k504GatewayTimeout, and for an unlisted value.